Weapon fountains can offer and hand out weapons that players cannot use. In a game whose hero has fewer weapon slots than the options' "Fountain weapons" row has weapons, such as the adventure hero, a fountain may show a weapon beyond his slots. When no weapon is ticked in the options, a fountain still lights up, shows whatever weapon it last had, and gives it out. A fountain should show only a weapon that is ticked and that every player's character has a slot for. When there is no such weapon, it should stay dark and give nothing.

Today `preparerFontaines` puts every sprite with a FONTAINEDARMES command on animation 0 and makes both overlays visible, FONTAINEDARMESLUX and FONTAINEDARMES_ARME. It then passes `choisirArmeAuHasard()` to `afficherArmeFontaine`. That function ignores anything outside 0–8, so when nothing is ticked the fountain still glows, the weapon overlay keeps its old file, and `numArmeFontaine` keeps its old value. The rearm branch of `cmdFONTAINEDARMES` has the same problem. The take branch then calls `selectArme(sd->numArmeFontaine)` on every character with the taker's player number and fills that slot. It never asks whether the number is still ticked or whether the character has that many slots.

There are two causes. First, the draw only looks at the option flags and never at the heroes' slot counts. Second, "no weapon" has no visible state: the fountain is always lit. I want a dark state that is a real, reachable state. The dark animation should probably be the same one as the taken state (PRIS), so that a later rearm tries again. I'll name the two animations in this file, lit 0 and dark 1, and add `allumerFontaine(script, w)`. It lights the fountain with weapon w, or for w outside 0–8 switches it off, hides both overlays and sets `numArmeFontaine` to -1. The start, rearm and take paths will all go through it, so they cannot drift apart again.

For the draw, I'll give `choisirArmeAuHasard` a `limite` parameter, with `NB_ARMES_FONTAINE` as the default so other callers keep their behaviour. A single predicate will check the range, the limit and the flag. The counting loop, the random tries (up to `TIRAGES_ARME_MAX`) and the linear fallback will all use that predicate. A new `choisirArmeFontaine` will compute the smallest `nbSlots()` across `monde()->persos` and pass it as the limit. That way the fountain shows something every player can actually take. Simply clamping the weapon number to the taker's slots would hand out a weapon other than the one on display, which is exactly what the task forbids. `NB_ARMES_FONTAINE` has to move into the class header as a public static constexpr, because the take code and tests need it.

At take time, the state of the fountain may no longer match. The options may have changed since it was lit, and the AIs are not counted in the limit. So I'll add a static `armeDonnable(w, p)` that checks range, flag and `w < p.nbSlots()`, and require it for the taker before the fountain goes out. In the loop over characters, anyone with `arme >= nbSlots()` is skipped, so the slot they currently hold is not refilled with the wrong weapon. I'll read the weapon number once, before `allumerFontaine(-1)` clears it. If I read it afterwards, the loop would hand out -1.

Some edge cases need care. A level may have no `monde()` or no persos, in which case the limit stays at the full row. Null persos have to be skipped. If nothing is ticked, or nothing is ticked below the limit, the draw must return -1, and that must leave the fountain dark rather than keep a stale weapon. The rearm path needs the same handling as the start.

A test should go through every shipped level in game types 0, 1 and 2, each time with only one weapon ticked or none. For every fountain sprite it should check the animation and the visible weapon overlay file: ARME plus w+1 when the weapon fits the first hero's slots, and otherwise animation 1 with nothing shown. The cases should include weapon 4, then none, so that a stale weapon from the earlier start would be caught. They should also include weapon 7, which is past the adventure hero's five slots and should leave his fountains dark.